The JSONEncoder header is indented in a different style from the rest of the codebase. It uses two-space bodies and access specifiers pushed in by one space, while other headers and sources in the SDK are moving to four-space bodies with `public:` and `private:` flush against the class brace. Mixed styles make diffs noisy and reviews harder. The header should follow the common layout, and nothing about the encoder's behaviour, options, comments or interface should change.

Today JSONEncoder indents access specifiers by one space and members by two. That matches what PropertyListEncoder, JSONTextOptions, the coding helpers and ResultDelivery use now, but all of those are being moved to the wider layout in the same sweep. This class should not be the one holdout. The cause is a change of layout being applied across files, not any defect in the code itself.

This is whitespace only. I re-indent the public fields (keyEncodingStrategy, sortedKeys, prettyPrinted, withoutEscapingSlashes), the encode, encodeToString and encodeToAny templates, and the private write declaration to four spaces. I drop the leading space before `public:` and `private:`. Comments, default values, the trailing inline comments, and the order of members all stay exactly as they are. I considered also reflowing the trailing comments on the bool fields, but they already fit, so I leave the alignment alone. The namespace line and the class comment are unchanged.

Because the header is template-heavy, the risk sits in any accidental token change, for example in the EncodingContext brace initialisation or in the Data constructor call. No new test is warranted. The existing encoder tests should pass unchanged, and a build of every target including this header should confirm nothing shifted. It is probably worth running the formatter check over the tree afterwards to catch any file the sweep missed.